The settings fields now hold typed values instead of plain integers. The random half-way session setup still picks the print wheel from a bare number mixed with a layout, so it no longer fits the typed settings. It should pick the same wheels, with the types checked.

In HalfWay, the session's settings come from a seeded rng. Layot is a KeyboardLayout drawn from stored values 1 to 4, and Wheel is set with WheelOf(rng() % 2 ? 4 : set.Layot). That conditional mixes a raw integer 4 with a KeyboardLayout. With scoped enums the two branches have no common type, so the expression can no longer be relied on to build or to mean a layout. Elsewhere, chained assignments such as Layot = Wheel = PrintWheel::German are being split for the same reason.

The 4 is meant as the Russian layout. ContactOfChar already treats row 4 as Russian. So I write KeyboardLayout::Russian. I could instead wrap the 4 in SettingFromStored<KeyboardLayout>, but naming the enumerator says what is meant and needs no dereference of an optional. The rng call order stays the same, so a given seed should still produce the same session. A test should check that a seeded session gets the same wheel as before, for both the Russian branch and the branch that follows the layout.